The copy-state record does not keep where the last read of the destination went on from. A following read cannot resume from a known point after a whole read. It should keep that point, and tables made before it exists must still load and save.

Today TsCopyState holds the bases, source creation time, read time, next transaction, active list, oldest active, lateFrom and oldestSince. Nothing records the destination's mark that the last read reached. I want a readFrom string holding the mark as the base gives it. It is set only when the read was whole, meaning every row it took reached the destination and no row cap cut it, and it stays empty otherwise so a partial read is never trusted. The create statement gains a read_from column. Existing tables lack that column, so I also provide an alter statement for them.

I will not fail on old tables. load first prepares the select with read_from and falls back to the select without it, and records the outcome in readFromKept. save then writes the column only when it is kept. A test should check that a table made fresh matches the reference schema and that the column count goes up. The counts elsewhere may still need a look. An old table should load and save without error.